The game has no real sound. The sound-group functions are placeholders: groups always report disabled, playback calls do nothing, and volume steps only sit in a local array. As a result, music, ambient and effect sounds never play, and the volume settings the player saves have no effect on what is heard. The game's sound calls should go through the engine's audio layer, so that sounds actually play and the saved volumes apply.

Today the game module declares SoundGroupEnabled, SoundGroupVolume, SetSoundGroupVolume, PlayMusic, PlayOwnedSound, PlayEffectSound and StartNextMusic itself, and implements them as stubs. SoundGroupEnabled returns false, so every Preload and StartSounds guard skips work. Volumes live in a GroupSteps array seeded {10, 10, 8}. TSound::Load only sets Loaded. The fix is to delete that stub block and have callers use the engine audio header directly. I could keep the game-level wrappers and forward them, but they add nothing except another place for the group constants and volume state to drift. In this settings file, CaptureSettings and ApplySettings switch to GetGroupVolume and SetGroupVolume with the same SoundGroupEffects, SoundGroupEnvironment and SoundGroupMusic constants, and the file gains the engine audio include.

The same change touches other files. TSound::Load fetches a sample by name. Scene, site and region preloading switch to GroupEnabled. Scene music goes through SetMusic, and owned sounds go through PlaySample. The avatar uses SkipMusicWait and PlaySound for "G8Reveal". With the stub block gone, the old fixed default of 8 for music probably no longer applies, so the audio layer's defaults need a look. A test should pin down that values set through ApplySettings come back out through CaptureSettings.